After a Stop picks a winner, a short cool-down is meant to stop a second press from immediately starting the next roll over the winner. On a busy machine, though, opening the fireworks can take longer than the cool-down itself. A press that was queued behind the Stop, such as a Space tapped just after the click, then arrives after the cool-down has already ended and starts a new roll over the winner at once. The cool-down should still be running whenever the program starts taking input again, whether or not fireworks play.

In `DrawCycle::stop`, the single-shot timer `时钟_开始` starts its 200 ms cool-down right after the winner is written, before the effects check. When effects are on, the code then opens the celebration overlay, focuses the big button and calls `waitProcessingEvents(4000)`. `OpenOverlay` runs synchronously. If it blocks for longer than 200 ms, the timer has already expired by the time the event loop runs, and a queued press finds the cycle no longer cooling.

My fix is to move the timer start rather than lengthen the interval, because no fixed number covers every slow machine. In the no-effects branch I start the timer just before the early return. In the fireworks branch I start it after `OpenOverlay` returns and the generation is bumped, immediately before the wait that processes events. This takes the place of the `setFocus` call that currently sits at that point. Whether dropping that focus change matters elsewhere still needs a look. The comment above the timer needs rewording so it says the cool-down counts from when input resumes. A press that arrives during the 4000 ms wait is still handled by the generation check that follows.

The test gives the counting celebration an `opening` hook that sleeps 300 ms, which is longer than the 200 ms cool-down. The hook then posts a 50 ms single-shot to record the cycle's phase. With the wait override at 150 ms, the recorded phase must be Cooling, and afterwards the phase must eventually return to Idle, so the cool-down still ends.